The realtime-safety test for the audio processor replaces the global allocation operators and pthread_mutex_lock inside the test file itself, so its counting of allocations and mutex locks on the watched thread is locked inside that one test program. Other tests cannot check that their code paths are allocation-free and lock-free without copying the same overrides. I want that instrumentation moved out into a shared piece that any test can include. Existing tests should keep exactly the same checks and results.

Right now the test file defines a thread_local `watching` flag and atomic `allocations` and `locks` counters in an anonymous namespace. It also has a `Watch` RAII type that resets both counters and turns watching on. On top of that it replaces the plain, array, nothrow and sized forms of global operator new and delete, and it interposes pthread_mutex_lock through dlsym(RTLD_NEXT). All of this sits in the test translation unit. Nothing else can reuse it, and a second test file that copied it would collide at link time on the global operators.

I'll move the counters, the watch helper and the overrides into a shared header, AllocationWatch.h, under a `realtime` namespace. The test file then includes that header and brings the namespace in with a using-directive. That way the test body below the preamble, which uses `Watch`, `allocations` and `locks`, should compile unchanged. Those names are probably still spelled the same in the header, and that needs a check. Replacement operator new/delete and the extern "C" pthread_mutex_lock must each be defined once per program, not once per includer. If they sit in the header as non-inline definitions, only one translation unit per test executable may include it, or they go into a separate source file. I need to confirm how the build wires this up. The test also includes <mutex>, which it probably needs for a std::mutex check that used to arrive indirectly.

The header must keep the current behaviour exactly. A zero-size request goes to malloc(1). Running out of memory throws bad_alloc. The nothrow variants return nullptr instead. Both sized and unsized deletes free the memory. A test should still show zero allocations and zero locks across processBlock, and a deliberate allocation or lock taken under `Watch` should still be counted, which proves the interposition still takes effect.